Switching the step clock between the internal timer and Link while a sequence is playing stops the sequence. The user has to press play again, and the sequence loses its place in time. Switching should leave a running sequence running: the next step should be heard when it was due, with no jump, in either direction.

Right now the StepSource interface has activate() and deactivate() with nothing passed between them. The internal source stops on deactivate, and Link stops the transport if it was following. The step currently playing and its hearing time are lost, so the incoming source has nothing to continue from. I'll have deactivate return an optional StepTiming, holding when the next step would have been heard and the period, and have activate take it. The incoming source then plays that step at that moment if it can. For the internal source, that means starting its timer so the tick comes one lead early. For Link, when it is alone in the session, the session adopts the sequence's timeline.

Both sources need the same "lead": output latency plus half a 64 Hz tick. Link already computes this privately, and the internal tick uses only the output latency. I'll add a shared stepLead(SoundDevice) in this header, which means including SoundPort and TimerService here. I also need a timer startAt, and a session setPlaying that takes a beat. The edge cases are a stopped transport, where nothing is handed over, and a session that was already playing before joining. The test should switch Internal→Link→Internal at 131 ms per step and check that every step interval stays at 131 ms.